When two copies of the app start at nearly the same moment, both can end up as the running instance, each listening on the per-user socket. Only one should win, and the other should hand its messages over to it, even when the starts race.

Today `listen()` first tries `server_->listen(path)`. It gives up on any error other than `AddressInUseError`. Otherwise it probes the path with a `QLocalSocket`, and if nobody answers it calls `removeServer` and listens again. Each of these steps is a separate action. Two processes that arrive together can both see an address in use, both find no one answering on a socket left by a crash, and both remove and listen. The later remove deletes the socket the earlier one just bound, so both believe they are the instance.

I want the probe, the removal and the listen to run as one critical section. A `QLockFile` next to the socket, named after the socket path plus ".lock", does that. I hold it with `tryLock(2000)` and return false if I can't get it. With the lock held, the first bare `listen` attempt adds nothing, so I always probe first. If someone answers, I return false. If not, the path holds a stale socket or nothing at all, and I remove it and listen. The lock goes away when the function returns. By then the winner is answering, so a late starter's probe finds it. A lock file left by a crashed process is probably handled by QLockFile's stale detection, but that needs a look. Tests should cover the stale-socket takeover, a second `listen` refused while the first answers, and the real program started twice.